The firmware tool trusts too much of what the firmware server sends. `vornix-fwtool releases` prints catalogue rows exactly as received, so stray control characters can clear the screen or fake extra lines and columns in the user's terminal. `download` will keep a release that actually holds firmware for a different product. It also reports a release missing on the server as "File corrupted". I want server text shown with its control characters made visible. I want `download NAME` checked against the product whose "Web Name" in the device table is NAME, and an unknown name refused. A missing release should report a connection error, and a failure should leave no saved copy.

Today `releases` joins each row's fields with tabs and prints them as they are. `download` prints the saved path and the container's name, version and date the same way. It accepts whatever container the release URL returns, as long as it decodes. The network test fixture serves a good P1 1.1 container and a broken 1.0 file. It expects a missing 9.9 release to end in "File corrupted", and afterwards it only checks that P1-last.fir was not written. The tool's environment only overrides HOME, so whatever device table it reads is not under the test's control.

Two separate problems share one root: the tool treats server bytes as trustworthy. For the terminal, I escape each field before joining, not the joined line. That way a tab inside a field cannot pose as a column separator, and a carriage return or line break cannot pose as a new row. A shared printableText helper turns C0 controls, DEL and C1 controls into \xNN or \uNNNN. It also doubles backslashes so the escaped form stays unambiguous. Both commands use it, including the path and trailer fields that `download` prints.

For the product check, comparing the NAME argument directly with the container's product name is tempting, but it would be wrong. NAME is the web name used in release URLs, and the firmware names the device by its "Device Name". The two need not match. So I look NAME up in the CompatibleDevices list from AppResources and hand the device name to VXFirmwareDownload through setExpectedProductName. That is the same comparison the updater makes against a connected device. If no entry has that web name, the tool stops with exit 1 before touching the network, and the error names the Info.json it consulted.

The test has to control that table. I add a temporary resources directory holding an Info.json where P1 and P2 map to themselves, and point VORNIX_UPDATER_RESOURCES at it. I still need to confirm that AppResources honours that variable. The fixture gains a P1_2.0.fir that contains a valid P2 container, so "release of another product" must end in "File corrupted". The missing 9.9 release should now end in "ConnecError". That probably depends on the download code telling an HTTP error apart from a bad body, which I still need to check there. A missing catalogue must end in "Failed" with exit 1, which the usage text now promises.

For the escaping test I serve a Hostile.txt catalogue line carrying ESC, BEL, a literal backslash and a trailing CR. The expected output pins every rule at once: \x1b and \x07 appear as text, the backslash is doubled, and the CR that survives line splitting shows as \x0d. The commas in that line are only the real separators.

After the failure cases, checking only P1-last.fir is too narrow. A refused P2 container could leave a file under another name, so I assert that the saved-files directory holds no files at all, hidden ones included. Finally I run `download P9` against the same server and expect exit 1 with the "no product with the web name" message. The product never reaches the download step, because the device table cannot vouch for it.